Today there is no way to open a saved reading from outside the program. Naming a reading file when starting it, for example by double-clicking the file, does nothing useful. If a copy is already running, the second copy just says "Application is already running" and quits. A named file should open in the main window. If a copy is already running, that copy should show the file and be brought to the front, and the second copy should end without a message.

Right now Form_Load takes no arguments. When m_instance.anotherCopyRuns() is true, it shows the information message and calls modHelp::EndProgram(). Otherwise it builds the main window, shows it and rotates the promotion. main now works out a CommandLine decision and has a file to pass, so Form_Load gets a readingFile parameter that defaults to empty, and after CoBrand_Randomize it calls m_main->OpenReadingFile. For the second copy, I try m_instance.handOver(readingFile) first. Only when that succeeds does the copy end silently. If no file was named, or the running copy refuses the file or cannot be reached, the old message and exit still happen.

The running copy starts listening through SingleInstance::listen. I defer that with QTimer::singleShot(0) so it begins only after the window is shown, and a later copy can wait briefly for the socket. The accept callback is takeHandedOverFile. It returns false once m_main is gone, because the program is ending and should not claim a file it cannot show. Otherwise it queues the actual opening on m_main, which un-minimizes, raises and activates the window and then opens the file. Queuing means the callback returns before a modal error dialog can block the sender. The header comment and the declaration need updating to match.

Tests should check:
- a named file opens at startup;
- a successful hand-over ends the second copy with no message;
- a refused or failed hand-over still shows "Application is already running".